All the sources sit in one flat directory, and the text-field helpers are scattered across TextFields and cim_rekord. The code should be grouped into folders by area, with one shared field-text helper, so the project is easier to navigate. Behaviour must not change.

SenderLines currently includes "senderlines.h" and "textfields.h" by bare name. It uses TextFields::trimSpaces to decide whether nev2 is blank. If nev2 has text, the four lines are nev1, nev2, postcode-and-town, and utca. If not, they are nev1, postcode-and-town, utca and an empty line. toOwnAddress calls cim_rekord::fromTexts with five separate arguments. Since headers are moving into subfolders (sender/, files/, addressbook/ and so on), the includes here need folder-qualified paths. The trim helper also moves to FieldText::trimmed in files/fieldtext.h, which now also holds the bytes and stored helpers that used to live on cim_rekord.

cim_rekord::fromTexts now takes one braced list instead of five positional strings, so this file passes {lines[0], lines[1], lines[2], lines[3], QString()}. The order stays the same and the fifth text is still empty. Semantics must be kept: trimmed has to treat a spaces-only nev2 as blank just as trimSpaces did. That probably needs a check in FieldText itself. Tests should pin down both branches of fromAddressRecord, including nev2 made of spaces only, and a round trip through toOwnAddress. Every other caller of the old names also has to be updated, such as addresslisting and the tests.